When the history database fails and a code is written to it later, the row in the list never learns its database id. Deleting that row, F6 and the marks then do nothing for it in the database. Rows written late should behave like any other row, including staying deleted for good.

Today TakeIntoJournal appends the waiting records (program.unwritten) together with the new batch once the database can be written again. Append probably fills in databaseId on the records it writes, but those are separate copies. The copies already kept in HistoryStore's records, and any record events still sitting in program.backlog, keep databaseId at 0. Anything keyed on the id, such as deleting rows, F6 and the marks, therefore misses them. The fix is to copy each written id back after a successful Append, before unwritten is cleared.

The records carry no shared key, so I match on what identifies a single taking: sequenceIndex, senderAddress, receivedAt and code. I only consider candidates whose databaseId is still 0, so rows that already have ids are never overwritten. SetDatabaseId takes the store lock and updates every match. IsSameTaking is declared in the header so the journal code can run the same check on backlog events that are record events.

In the existing failing-history test, selecting the late-written row and deleting it should drop the stored row count from 3 to 2.